The scraper takes whatever download address the Microsoft page hands back and offers it to the user, even though third-party scripts on that page can also write into it. A link may point at a plain-HTTP server, a look-alike domain, a local file or a relative path. The scraper should only accept HTTPS links on Microsoft's own domain or its subdomains. When it runs against a local mirror, it should accept only links using the mirror's own scheme. This keeps the page from sending the user's ISO download anywhere it likes.

Today the links that come back from polling go straight to the links list. Nothing checks their scheme or host against where the scraper is pointed. Other work already stops page scripts from steering the scraper through tagged console lines, but the link itself is still trusted as-is. So I want one predicate, isTrustedDownloadLink, that every extracted URL passes through. It judges the link relative to the configured site origin, which setSiteOrigin sets.

For Microsoft's origin the rule is HTTPS only. The host must equal Microsoft's bare domain or end in a dot followed by that domain. I compare the parsed host, not the raw string. A substring or prefix check would let a look-alike host through. It would also pass a host that merely starts with Microsoft's domain and continues into another, or userinfo placed before an "@". Scheme and host compare case-insensitively, so a capitalised link still passes. Relative paths and file URLs have no usable scheme or host and must fail. For a mirror origin, which the replica tests use over plain HTTP on a loopback port, I can't whitelist Microsoft's hosts. Instead I accept any host whose scheme matches the origin's, and reject other schemes, including HTTPS and FTP against an HTTP mirror.

The test is data-driven so each case is one row: an origin, a link and the expected verdict. It covers Microsoft's file server with a query string, capitals, the bare domain, and plain HTTP. It also covers a look-alike, the domain used as a subdomain or as userinfo, a local file and a relative path. The mirror rows cover the same scheme on another host, plus mismatched schemes. Each row also checks that setSiteOrigin accepts the origin.